With texmod("ON"), every string passed to messag and nlmess should be read as TeX-style markup. A faulty markup string must draw nothing, whichever routine draws it. Markup should also be able to change the colour by name partway through a string. Outside TeX mode, text must look exactly as it does now.

Today qqmess runs the TeX handling itself. When g.texMode is set, it saves startX/startY and sets g.measuring. It calls drawChars once to measure, then restores the text and start positions and clears the flag. It applies setHeight(g.stringHeight) and bails out through endString if that pass failed. Otherwise it calls beginString and draws with a second drawChars. Any other caller of drawChars gets none of this, so faulty markup there would be half drawn. I want drawChars to own the measuring pass and report failure, so qqmess just checks its return and calls endString before returning. I have to confirm that drawChars then restores positions, applies setHeight and calls beginString itself. It must also return true in non-TeX mode, or plain strings would vanish. The other callers, probably nlmess, still need a look.

For colour commands inside markup, I'm splitting color() so that the name lookup lives in qqcolr and runs without the jqqlev level check. The public color() keeps the level check and behaves as before. Tests should pin that a faulty TeX string draws nothing and gives no "Endpoint" warning. A valid string should end at the same endpoint as before. Plain-mode output should be unchanged.